When an SFX archive's listing shows entry names, it treats any name without the UTF-8 flag as code page 850. Names that macOS or Linux writers store as unflagged UTF-8 come out garbled. The listing should show these names the way the stub reads them when extracting.

In list_sfx, the name comes from the central header. The code keeps the raw bytes only when flag 0x800 is set and otherwise passes them through oem_to_utf8. The stub reads a name differently: it takes an unflagged name as UTF-8 when its bytes are valid UTF-8 and contain at least one multi-byte sequence. The listing and the extraction therefore disagree. I'll call the shared reads_as_utf8 from engine/entry_name.h on the raw name bytes and treat the name as UTF-8 when the flag is set or that check holds. Reusing the engine's rule means the listing cannot drift from the stub, which a separate check here could. Plain ASCII names are unaffected, because they give the same result either way.

There is a matching problem on the writing side. store_name has to stop choosing code page 850 when the 850 bytes would themselves read as UTF-8. Box characters that encode to C3 A9, for example, would be taken for "é". Those names are stored as flagged UTF-8 instead. The packer names test pins that case. A listing test should check that an unflagged UTF-8 name shows as UTF-8, while a genuine 850 name with a high byte still converts.